The serial monitor view becomes sluggish when a device streams data continuously at line rate. New data is flushed into the view ten times a second, and every flush repaints the whole scrolling view. Updates should be less frequent so the dialog stays responsive, while a block that arrives after a quiet spell still appears at once.

Right now the serial monitor gathers incoming blocks and flushes them through serialMonitorFlushTimer. It is a single-shot timer with a 100 ms interval, and its timeout calls flushSerialMonitor. Under sustained traffic that means about ten flushes a second. Because the view scrolls as text is appended, each flush probably repaints the whole visible area, so most of the cost comes from the repaints and not from the amount of data. The cheapest fix is to lengthen the interval to 250 ms, which gives four batches a second. That is still live enough to watch, and it cuts repaint work by more than half. I'll also update the comment so it says why the rate was chosen.

I'm not rewriting the batching logic. The immediate display of a block after a quiet spell depends on code elsewhere, probably whatever starts the timer when data arrives, and it should behave the same as before. I'll check that this path really skips the timer. A test should confirm two things: during continuous input, flushes come at most every 250 ms, and a single block after idle shows up immediately.